When a location's state file is read back before the player's glider exists, which happens during a journey's or saved game's preparation, the player's ammunition stock is not protected. The location's saved data can overwrite it, and the ammunition the location's old record had waiting for the guns carries over. The player's stock should stay the player's in that case too, and no ammunition should be left waiting for the guns.

LoadLoc currently takes the mechanoid from PlayerMechanoid(), copies its missile stock aside, reads the location archive, and writes the stock back. That only works when the glider exists. During game preparation the state is read before the glider is made, so PlayerMechanoid() probably returns null. In that case nothing is preserved, and the location's record replaces the player's stock. The mechanoid still exists in the world's player record, g_pWorld->GetPlayerMech()->m_pMechanoid. When that is a CWorldMechanoid, its m_Mechanoid is the one the glider will later be built for. I'll fall back to it, guarding against a null world, a null player mech, and a failed dynamic_cast. I'm not inventing a separate save path for preparation, because the existing copy-and-restore already does the right thing once it has the right mechanoid.

After the stock is restored, I also clear m_fWaitingAmmo for both guns, because the pending amount came from the location's record and not from the player. The header comment for LoadLoc needs updating to match. The test should save the location, give the mechanoid an extra stock entry of 7 and some waiting ammo, null g_pPlayerGlider, and call LoadLoc. It then checks that the count and that entry survive and that the waiting ammo is zero.